Two separate lists in a row come out as one in the text output, with no blank line between them, because any two list blocks run together. Each list should stand apart from the next while its own items stay adjoined. The link marker code also raises a spurious GCC 12 warning that should go.

Adjoins decides whether two blocks share no blank line. Today, besides table rows, it treats any two blocks with depth > 0 that are not headings as adjoining. Depth only says a block is inside some list. It cannot tell one list from another, so a ul followed by an ol, or two lists split only by a paragraph-less gap, are glued together. The document walker is gaining a Block::list field, which is probably the index of the outermost list a block belongs to, or -1 outside any list. Comparing before.list with after.list, and requiring it to be at least 0, gives the right answer. Items and nested lists of the same outer list stay adjoined, and a new list starts after a blank line. Headings still break adjoining, as before, and table rows are untouched.

Separately, LinkMark builds "[n]" with operator+, and GCC 12 wrongly flags that under -Wrestrict. Building the string by appending gives the same text without the warning, and it still returns empty when links are off.

Tests should pin down three cases. Two consecutive lists get a blank line between them, while items and nested items of one list do not. A heading inside a list still gets its blank line.